Several commands can be bound to keys but do nothing yet: insert-colour, and the comparison ones (show-diff-window, next-diff, prev-diff, apply-line-change, make-diff, diff-undo, diff-redo). Users need to compare a file with another side by side, step through the differences, take lines across, and undo those steps. They also want to pick a colour for a #rrggbb value from a dialog.

The widget class header has no members for these commands, so the command table still points them at LATER placeholders. I am declaring one member function per command, with the usual (int numarg, void* arg) signature, so the table can take their addresses. Two comparison commands appear under other names in the table: apply-line-change maps to validate_line and make-diff to redo_diff. The comparison group also needs three helpers. diff(NuvWidget* other) runs the comparison with this pane as the first text and returns false when it is cut short. in_comparison() is true only for a linked, non-monoline pane in a non-editor window with exactly two panes. is_difference(line) checks whether the line's first byte carries an attribute, that is, a style or the filler mark.

The comparison code goes in its own file, and the header comment says these commands fail silently outside a comparison window. insert_colour sits next to insert_fontname. Tests should cover several cases. Each comparison command other than show-diff-window must return false in an editor window.